Long column values fetched through the ODBC statement wrapper are cut to whatever fits the bound buffer element. Some callers need every value read in full, however long, rather than quietly truncated. A value that cannot be read whole when asked should fail the fetch, not come back short.

Today a fetch moves the next row into the bound buffer. Anything longer than an element is cut off. The statement class offers no way to pull the rest of a value, because it does not wrap SQLGetData. It also has no way to ask the driver what SQLGetData is allowed to do. I plan to add a GetData wrapper on ODBCStmt that follows the same CheckReturn and m_retcode pattern as RowCount and MoreResults. I will also add a GetInfo wrapper that queries m_dbc, since the limits belong to the connection, not the statement.

Whether SQLGetData may be used on bound columns, or on columns after the last bound one, depends on SQL_GETDATA_EXTENSIONS. I will cache that answer in a std::optional member so it is asked only once. If the query fails, I treat the answer as 0, which means no extensions and is the conservative choice. The derived statement's Fetch override and its m_wholeValues flag will rely on these wrappers, and the buffer side probably needs a look too. Tests should cover three things: a long value read whole, a cut value when the flag is off, and the GetInfo query happening once.